The number-formatting header can only write numbers into fixed char buffers for the value files. A metrics exposition is wanted, and it needs text appended to a string. That means exact scaled integers, doubles that read back unchanged (including NaN and ±Inf), and label values that collectors accept. Names from sysfs are raw bytes, and one invalid label makes a collector reject the whole file.

Today the header offers put_general, put_integer and put_unsigned. Each writes into a [first, last) char range sized by k_number_text_capacity and mirrors a printf conversion. That suits the value files. A metrics exposition builds one growing string, so I'm adding three appenders that take a std::string&, which brings in <string> and <string_view>. Going through a double to scale counts would be simpler, but it loses exactness. append_scaled instead treats value as value × 10^-decimals and writes the digits without trailing zeros. A negative decimals appends zeros, so converting kilohertz to hertz never multiplies and never overflows. append_double tries 15, 16, then 17 significant digits and keeps the first that parses back to the same double, and it spells NaN, +Inf and -Inf.

append_label_value escapes backslash, double quote and line feed. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD. Tests should pin INT64_MIN with several decimal counts, negative decimals, zero, and round-tripping of awkward doubles. They should also cover truncated and overlong UTF-8, stray continuation bytes, and each escape.